The tool now has an English interface beside Russian, chosen from a language menu and applied from the next start. The test for Qt's own dialog texts still assumes Russian only. It installs the Russian Qt translation by hand and checks that a message box's Cancel button and the file dialog's "Look in" label read in Russian. Nothing shows that the same dialogs speak English when English is chosen. The test should check both languages and fail with a clear hint when a needed translation file is missing. Otherwise a packaging gap goes unnoticed.

Today the QtTranslation test calls installQtTranslation on the application, asserts that the translator is not null, and builds a QMessageBox with Ok and Cancel plus a QFileDialog prepared by StandardDialogs::preparePrgDialog. It reads the Cancel button's text and the "lookInLabel" label. Then it removes and deletes the translator and expects "Отмена" and "Перейти к:". That hand-made setup no longer fits. The shared test support now gives every test a Russian application through testTranslation and qtApp, and a LanguageScope that switches languages for as long as it lives and switches back to Russian after. Keeping a second, private translator install here would stack a translator on top of the run's own ones and could skew the result.

So I drop the qt_translation include and the QTranslator include and write the test around a small lambda. It takes a UiLanguage, opens a LanguageScope, builds the box and the dialog inside it, and returns the two texts as a QStringList. Building inside the scope matters because texts are fixed when a widget is made. The lambda checks that scope.missing() is empty with EXPECT_TRUE, not ASSERT, because an ASSERT cannot return a value from a lambda. The message names both the qtbase_*.qm package (qt6-translations-l10n) and korvel-kv6_en.qm, so a missing file is easy to trace.

The test then compares English against "Cancel" and "Look in:" and Russian against "Отмена" and "Перейти к:". Running English first does not show that the scope's destructor really restores Russian, because the Russian case opens its own scope. I rename the test to StandardDialogTextsFollowTheLanguage. The box's Russian caption stays as it is, since only the Cancel button's text and the look-in label are compared.